When text with surrounding whitespace is trimmed, the trimmed result is always returned as a fresh owned copy, even when the untrimmed piece was a view into a shared source block. Trimming such a piece should keep it a view into that same block. That avoids an allocation and copy per trimmed string and keeps view/copy behaviour consistent.

In this trimming path I compute the leading and trailing XML whitespace counts. The piece comes back unchanged when both are zero, and I return nullopt when the whole piece is whitespace. Otherwise I fall back to NodeString::owned_copy of the trimmed substring. That holds even when the piece is backed by a SourceText, such as a block of decoded strings, so the existing view is thrown away for a copy. When piece.source() is non-null, I can instead work out the begin and end offsets within that source from the data pointer plus lead, minus trail, and build a view over them.

Reference counting is the delicate part. The piece already holds one reference, so I give_up() that ownership and pass it to view_adopting. If view_adopting throws, nothing owns that reference any more, so I release it before rethrowing. The owned-copy path stays for pieces without a source. The test should cover a padded element whose content contains an entity, checking the trimmed text ("a<b") and whether it comes out as a view or a copy, and it should keep checking reference counts on the source.